The password dialogs cannot be relied on from the keyboard alone. The order in which Tab visits the fields is not pinned down, and the fields may lack spoken names. This covers the login dialog, the password change dialog and the lock password change dialog. Tab should visit the fields in screen order, each named for what it holds ("Current lock password", "New password" and so on). In the login dialog the OK and Cancel buttons should follow. This matters for keyboard-only and screen-reader users, and it should be guarded by tests like those for the other pages.

The other test files are getting a data-driven tabStopsFollowTheLayout test that walks a widget's tab chain with tabStopNames and compares the names against an expected run built with nameList. The shared helper comes from tabchain.h. I want the same check for the password dialogs here: QLogin, QPwdModDialog and QlockPwdModDialog. The dialogs probably need their tab order and accessible names set as well, so each field reads as "Password", "New password", "Confirm new password", "Current lock password", "New lock password" or "Verify new lock password". That work in the dialog sources still needs a look.

The test takes the dialog kind as a string column, builds the matching dialog into a std::unique_ptr<QDialog>, and compares the leading stops, mid(0, expected.size()), against the expected names. Unlike the overview and setup tests, I don't search for the first name with indexOf. A dialog's chain should start at its first field, so comparing from index zero also proves that nothing sits ahead of it. For the login dialog I include OK and Cancel to pin down that the buttons come after the field. For the two change dialogs I check only the fields and leave whatever follows unchecked. The test needs the tabchain.h include added.